When a repaint covers a region of many rectangles, the sprite pass is repeated for every rectangle, and each pass walks the entire sprite list. With many sprites moving at once, this repeated walking makes repaints slow. The sprites should be drawn over all the rectangles of a region in one pass, and the pixels should come out the same as a whole-picture repaint.

Today CompositeRegion calls g_sprites.drawSprites once for each region rectangle. That is DrawSpritesHook, and it walks every node in the BGPic list each time. The cost therefore grows as rectangles times sprites. DrawSpritesInBoxes in the sprite code does this work in a single pass: it buckets the boxes into rows of 64 pixels and draws each node into a box only in the first row the two share. It falls back to per-box DrawSprites if allocation fails. The layer sprite hooks struct is getting a drawSpritesInBoxes slot, and when that slot is null the code keeps the per-rectangle calls. In this file I only need a thin DrawSpritesInBoxesHook forwarding to DrawSpritesInBoxes, plus registering it as the third member when InstallLayerHooks builds cxLayerSpriteHooks.

Per-rectangle order versus node order matters. Since the rectangles are disjoint, drawing node by node still gives each pixel the sprites in list order. The test should move many random sprites on a tall picture, so that sprites and boxes span several rows, and compare the composition buffer with a full RedrawLayersRect, pixel by pixel.